An installation shared by an office should belong to that office's group. Today the admin tool's `install` cannot be told which group shares the install tree and the company folders it later sets up. The wanted behaviour: `install` takes `--grupo GROUP`. A group that does not exist is refused with exit code 1. With a valid group, the install folder and what it holds belong to that group and can be written by its members. Companies added afterwards get the same treatment. The tool's own registry stays readable by the group but is not writable by it.

Right now `install` and `company add` probably make their folders and files with whatever mode and group the process's umask and primary group happen to give. Office users then cannot reliably share them. I want `install` to accept `--grupo` and resolve the name first. An unknown name should end with exit code 1 before anything is written. After that, the chosen group should apply to everything the tool creates.

For directories I plan on setgid plus group rwx, 02770, so new entries inherit the group. For data files such as `log.ini` and the company's `QXSUITE.db`, the mode is 0660. The registry `admin.reg` is different: the tool itself writes it, so the group should only read it, at 0640. `company add --folder` must apply the same ownership to the company tree, including `CN` and `DF`. That probably means storing the group in the registry and reading it back later, rather than asking for it on every call. I still need to look at the folder-making helpers to see whether they set the mode explicitly or leave it to the umask.

The test has to run both as root and as a normal user. Root can chown to any group, so it picks gid 65534. Anyone else picks their own effective group. The test should pin three things. First, the unknown-group refusal. Second, the exact permission bits, including setgid, of the install dir, `x64`, `log.ini`, the company `CN` folder, the company database and the registry. Third, that each of these has the chosen gid.